The control unit's screen breaks in a narrow terminal. Long rows wrap and the screen scrolls, so the display drifts out of place. The program heading shows the whole path to the program, which takes up most of a line. The output pane only keeps the last few lines, so anything older is lost. When the program fails, nobody can look back at what it printed. I want the screen to fit the terminal it is drawn in. I also want a way to keep everything the program prints in a file of my choosing, and to be told where that file is when the unit ends.

Right now Unit::Draw renders the screen from screen_ and writes it to stdout without knowing how big the terminal is. RenderScreen always lays the legend out at kLegendPerRow entries per row. The heading set in Start is options_.program[0] plus the pid, so a long path makes that row too wide. In a narrow window those rows wrap, the cursor-home redraw lands in the wrong place, and the bordered display slides around. Output read from the child goes only into pane_. As far as I can tell, pane_.Lines() is the only place it can be read back, and at the end Finish prints just those lines.

For the size, I'll ask the terminal on every Draw with ioctl TIOCGWINSZ on STDOUT_FILENO and copy ws_col and ws_row into new columns and rows fields on ScreenModel. If the ioctl fails, the fields stay at whatever they held, and 0 already means "unknown". Doing this in Draw rather than only on SIGWINCH is simpler. It also catches the first draw, and since SIGWINCH is already in the signal pipe, I expect a resize leads to a redraw anyway. The cutting itself belongs in the screen code. A FitRow helper will trim each row to the width, counting UTF-8 letters as one cell and escape sequences as none. It will also reset the style if the cut lands inside reverse video. The legend will pick how many columns fit, never fewer than one.

For the heading, I'll keep only the part of the path after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps around to 0, so a bare name stays whole.

For the log, I'll add a UniqueFd log_. When options_.log is set, Start opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644. O_CLOEXEC keeps the child from inheriting the descriptor, and O_NOFOLLOW keeps the open from following a symlink sitting at that path. If the open fails, Start sets the error to "cannot write <path>: " plus strerror and returns false, so the unit never runs with a log that is silently missing. Both places that read the child's output, ReadOutput and the drain loop in Finish, will go through one KeepOutput. That way the pane and the file can't disagree about what the program printed. I'll also set screen_.log so the screen can say where the output is going. After the pane is printed in Finish, a line on stderr will name the log file. The log is opened before the child is started, and Finish returns 0 early when there is no child pid. So if no program ever started, that line is never printed and the file stays empty.

Some other things have to change along with this. ScreenModel gets the new fields. The option parsing needs a look so that it fills options_.log. Widget text in the simulator should pass through the same per-byte cleaning the unit uses when it shows text. The charset conversion now treats a UTF-8 start at the end of a title as a cut letter only when the title is at least as long as the source's cut length, so Text passes its 1024 limit through.

For tests: FitRow should keep escape sequences whole and count multibyte letters once. It should add the reset only when a row that has styling is actually cut, and leave rows shorter than the width alone. RenderScreen with columns set should produce no row wider than that, and with columns at 0 it should lay out as it does today. The heading should come out as the program's base name both with and without a slash in the path. The log file should contain every byte the child wrote, including output that arrives while Finish is draining.